The picture and diagram tests repeat each other. Both the diagram tests and the printing test build a beam's station table by hand, each in its own way. Several facts are asserted in more than one place: the curve a diagram file holds, a failed print's message with the form staying open, the progress box's look, and EMF write failures. The moment form's title is claimed to be covered elsewhere but is never checked next to the shear form's. I want each fact pinned once, a single shared central-load table, and both form titles checked together, so that one behaviour change breaks one test.

In the diagram tests, an anonymous-namespace `centralLoad(P, L)` fills a `StationTable` for a simple beam under a central point load. It writes 201 stations of x, V and M at indices i*5, i*5+1 and i*5+2. The printing test builds its own table with only the moment column set, as a triangle peaking at 100, and passes a made-up beam `{100, 0, 5, 5}`. Two hand-made tables for the same kind of picture is one too many. I'll move `centralLoad` into the shared recording-painter helper header as `vdtest::centralLoad`. That header then needs `beam/diagram.h` for `StationTable`. The diagram tests pull it in with a using-declaration. The print test calls `vdtest::centralLoad(10, 20)` with a beam whose first field is 50, matching the 50 kip-ft apex the diagram test describes. It then no longer needs `beam/diagram.h` itself, only the helper header. I'm not changing the table's contents, only where it lives.

`OpeningDrawsTheFileAndShowsIt` reads `Moment.emf` and compares its first polygon's points against a fresh `drawDiagram` call on `state_->stations` and `state_->lastBeam`. That is the question "does the file hold the curve the algorithm computes". It belongs in one place, and the new comment names DiagramExample for it. The EMF round-trip test also checks polygon and rectangle coordinates read back, which is the same kind of check. Its comment will point to DiagramExample too. DiagramExample itself still needs a look, to be sure it really compares the file's polygon with the computed one before I drop these. What stays in the form test is what only the form can show: the template names, both titles, the EMF description, and that opening produces no messages.

The titles are the gap. The old comment sent the moment form's title to DiagramFormOnTheDesktop, yet the shear title is asserted right here. Checking "Moment Diagram -- Vardelin" beside "Shear Diagram -- Vardelin" is cheap and symmetric. The comment then only needs to defer the picture size to the desktop test.

`PrintSendsTheFormsOwnFileAndReportsAFailure` has two halves. The first checks that each form prints its own file, "Moment.emf" then "Shear.emf", with no messages. The second flips `FakeOutput::result` to false and expects one message, captioned "Vardelin" with text "Error encountered during printing", while the form stays open. I'll have the comment say the failure path is covered by the golden output of examples/pictures/diagrams.txt, so I'll keep only the first half and rename the test. `FakeOutput` can then drop its `result` field and always return true. The golden example is end-to-end and is probably the better place for the user-visible message. Before removing the half, I need to confirm that golden output includes both the message and the form staying open.

The same cleanup applies elsewhere. The standalone PrintProgress test in the property-sheet suite duplicates what the print test's cancellation case can check, since it already builds a `PrintProgressBox`. I'll give that box the title "(untitled)" and assert the three label lines there, plus no close button and not modal. The cancel signal should fire exactly once and the box should end hidden. The EMF `AFailedWriteIsReported` test defers to `writeFileAtomically`'s own tests by its own comment, so it goes. The section-sketch checks become whole-vector comparisons rather than size checks plus element-by-element checks. A mismatch then prints the whole list at once.

What must hold afterward: each removed assertion has exactly one surviving home, the diagram and print tests still pass with the shared table, and no test depends on the deleted local helper. The main risk is dropping a check whose claimed home doesn't actually assert it. So the real verification is reading DiagramExample, the diagrams.txt golden output and the atomic-write tests before deleting anything.